Opening a project reckons every surface's picture at the full photo's size. A large photo therefore gets refused once it has about twenty surfaces, even when each surface covers only a small wall. What a surface actually keeps in memory is its picture for its area's bounding box. The memory reckoning should count that. Projects with many small surfaces on a large photo should then open, while projects that really would take too much memory are still refused before any picture is decoded.

Today the cost is reckoned from the photo's size and the entries' headers alone. pictureCost multiplies the pixels of surface.size by 1 or 4, depending on whether the stored picture is grey. checkLeastCost adds a full photo's pixels for every surface. Both overstate what an open project keeps, because a surface only keeps its picture within its area's bounding box. The header comment on MaxProjectBytes also says "about twenty surfaces of a 24-megapixel photo". The boxes cannot be known from headers, so the reading order has to change. First I reckon the areas' cost from the headers, then decode the areas, then reckon the pictures at their boxes, and only then decode any picture. So projectCost takes the boxes, and surfaces without a box yet count nothing for their pictures. checkLeastCost takes the picture bytes already known instead of a surface count. The writer has to use the same box, so I probably need a helper that finds the area's bounding box within its picture, so that what is written matches what reading again would reckon.

The file's header comments need to describe this order, and the comment on the limit needs restating. The existing test that used 34 one-byte surfaces now passes, because tiny surfaces cost little. It should become eight colour surfaces whose areas cover an 8000 x 8000 photo, with header-only JPEGs so that decoding would fail with some other message. That pins the refusal to come before any picture is decoded. The test should match only the message text before its figures. A benchmark with four areas covering a 134-megapixel photo checks the peak memory of such a refusal.